When a station runs somewhere without /proc mounted, such as a chroot or a container, opening an untrusted archive file fails. The only message today is the bare system error "No such file or directory", which points at the wrong thing. The user should instead get a Czech explanation that the file cannot be opened safely because /proc/self/fd/ is missing and the proc file system is not mounted.

UntrustedFile::Open first looks at the file through a path descriptor, then reopens it for reading with ReopenForReading. That function opens "/proc/self/fd/<n>", so the file read is the very one that was checked, whatever now stands at its name. If that open fails, Open sets *why to SystemError(error) and returns Unreadable. The descriptor itself exists, so ENOENT here can really only mean the process file system is absent. The plain errno text then misleads: the user goes looking for their archive file, which is present. I'm not adding a fallback that reopens by the original path. Whatever has been swapped in at that name in the meantime, including a pipe or a device, would be opened that way, and that defeats the point of the descriptor.

So I'll pull the "/proc/self/fd/" prefix into one constant, OwnDescriptors. ReopenForReading builds its path from it, and the new message quotes the same text, so the two can't drift apart. A small WhyNotReopened(error) will pass every other errno through SystemError unchanged and give the Czech proc explanation only for ENOENT. A test would be hard to arrange without unmounting /proc, so at most a unit check that ENOENT maps to the message naming /proc/self/fd/ and that other codes keep the system text.